The image collision test sometimes disagrees with what is drawn at fractional scales. With a 10-pixel-wide cell at a horizontal scale of 1.4, the screen shows 14 columns, but the collision test counts only 13. Two images that visibly touch in that last column are then reported as not colliding. The collision test should cover exactly the stage pixels the raster paints. It should also stay well-defined when the scale is absurdly large.

Today `Covered` works out the trailing edge as `trunc(x + cell_width * sx)`, with `sx` and `sy` held as doubles. The raster probably keeps its scale as a float; the other file's `scale_x` is one. It sizes an enlarged cell from the float product `static_cast<float>(size) * scale`. In float, 10 × 1.4f rounds to exactly 14. Widened to double first, 1.4f is slightly below 1.4, so the product is just under 14 and truncates to 13. That leaves the collision cover one pixel short of the drawn image. The fix is not to widen further, because that keeps the disagreement. Instead I do the multiply in float, just as the raster does, and then add the position in double so that large coordinates stay exact. `ImagesCollide` should then hold `sx` and `sy` as floats. The existing positive and finite check still applies.

A huge finite scale can push the edge past what `int64_t` holds, and the cast would then be undefined. So I clamp the edge at 1e15 before converting, which is far beyond any stage. The comment also needs fixing: truncation toward zero affects a cell above 0 as well as one to the left. A test should place a 10-wide cell at scale 1.4 and a second image whose only overlap is stage column 13, and expect a collision. It should repeat this vertically, and also check that a very large scale returns without fault.